The empty-pane invitation ("Drop a video here" / "or pick one below") still styles its text by hand. It sets pixel sizes on each label's font and pushes text colours into each label's palette whenever the palette changes. That means its type sizes and tones can drift from the rest of the panes, and it repeats colour plumbing that other widgets are dropping. The invitation's title and subtitle should use the app's shared text styles and tones: title-sized primary text and callout-sized secondary text. They should follow theme changes by themselves, like the capture bar's readouts.

Today VideoInvitation builds its two labels with a local textLabel helper. The helper creates a plain QLabel and sets its alignment and object name. It then copies the label's font and sets a pixel size from kTitlePixels or kCalloutPixels. Separately, applyPalette asks AppPalette::matching for colours and calls setTextColour on title_ and subtitle_, writing WindowText into each label's palette. So size and colour live in two places, and the colour only stays right because applyPalette happens to be rerun on palette changes.

The capture bar is moving its timecode and count labels onto PaneLabel, which takes a Style and a Tone at construction and presumably handles its own font and colour. I'll do the same here so the invitation shares one vocabulary. The title becomes Style::title with Tone::primary, and the subtitle becomes Style::callout with Tone::secondary. I keep textLabel but make it build a PaneLabel from a style and tone, which keeps the constructor's initialiser list readable. I still set the object name and centre alignment, because tests find the labels by those names. Then the pixel constants, the font tweaking and the local setTextColour all go. applyPalette keeps only the symbol pixmap, which still needs the secondary colour from AppPalette. The title_ and subtitle_ members in the header probably need their type changed to PaneLabel* (or a compatible base) to take the new helper's return value. That still needs a look. The QLabel include stays for symbol_.

One thing to confirm is that PaneLabel's title and callout styles match the old 15 and 12 pixel sizes closely enough, or else accept the intended shift. A test should check that invitationTitle and invitationSubtitle are found, show their texts, and use the primary and secondary text colours. It should also check that those colours update after a palette or theme change without any help from VideoInvitation.